Language files saved on Linux end their records in a lone line feed, and the reader does not treat that as a record end. Texts pick up stray line feeds, and a record whose last field lost its closing quote swallows the next record. Lone line feeds should end records exactly as carriage returns do.

Today the record reader probably ends a record only at a carriage return, so a lone line feed stays inside the current field. That matters most when a field's closing quote is missing. Such a field should end with its line, but here it runs on through the "\n" and into the next record, which then loses its own text. The conversion loader and the catalogue reader are getting the same fix, where "\n", "\r\n" and "\r" all end lines. I want the language file to follow the same rule rather than strip line feeds from field values afterwards, because stripping would still leave the next record swallowed.

The test uses only "\n" endings, and its second record's last field is unclosed. It should pin down four things. The load succeeds. The window-6 record still gives "Apply" under Command4. Text 100 is exactly "Title", with no trailing line feed. Text 101 is " failed", with its leading space kept, which shows the next record starts cleanly. It is worth checking whether this reader also reads in chunks, where a "\r\n" split across two chunks must not produce an empty record.